Several test files each keep their own near-identical copies of the same small helpers: converting UTF-8 literals to GBK, making and removing a temporary folder, and reading or writing a file's raw bytes. The copies already differ slightly in naming and cleanup. The text catalogue tests should use one shared set of these helpers, so a fix or improvement lands everywhere at once.

The text catalogue test keeps its own `G` that wraps `Utf8ToGbk`, its own `TempFolder` that makes a folder from a `t418cat.XXXXXX` pattern with `mkdtemp` and removes it with `remove_all`, ignoring errors, and its own `ReadBytes` built on `istreambuf_iterator`. The language file tests, the region catalogue tests and the simulator tests carry their own variants. One also restores owner permissions before removal. Another names its folder after the test and the pid and exposes `Path()` and `Write`. I'm moving these into shared test headers, `gbk_texts.h` and `temp_folder.h`, under `t418::testing`. This file then needs only using-declarations for `G`, `ReadBytes` and `TempFolder`, and the local `<stdlib.h>`, `<fstream>` and `<iterator>` includes can go. I'm not just trimming each copy in place because that would keep the drift.

Placing the helpers in `t418::testing` has a catch. Inside `namespace t418`, an unqualified `testing::Test` now finds the project namespace, not gtest's, so `RegisteredTexts` must derive from `::testing::Test`. Other gtest references in these files need the same care. The shared `TempFolder` probably has to restore permissions before removing, as the language tests strip them; I still need to check that. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.